The tests of what happens when the store refuses a write each rig the database by hand. The dump import test drops a table before importing, and the schema tests swap a table for a view or plant a clashing index. Each such case reaches just one statement, depends on an engine quirk, and in the import test checks only one table rather than everything imported. Storage failures are now meant to be covered in one place that fails every statement of every action. This file should keep only its own input faults and drop the rigged storage case.

Today `nothingImported_data` carries a fourth column, `sql`, that runs before the import. Only one row uses it. "refused by the store" feeds a valid `Pedimentos_MM` line after `drop table Pedimentos_MM`, so the insert fails and the message must name "línea 6". Because that drop changes the schema, the test body cannot compare `imported(*db)` against the `empty` snapshot. It branches instead and only checks that `select * from AA` returns no rows. So the one storage-failure case here is also the weakest: it shows that a single table stayed empty, not that the whole import left nothing behind.

The cause is that storage failure is being simulated by breaking the schema, one hand-picked statement at a time. The same pattern appears in the schema test's "last column fails" and "registry fails" rows, and in the store test's transaction checks. Rather than add more rigged rows for other statements, I want all of these failures exercised by a single faults test that makes every statement of every action fail in turn and checks that nothing changed. With that in place, this file's row is a partial duplicate and can go. A schema hack that the engine might one day accept should not hold up a test about dump parsing.

Removing the row lets the rest go too. The `sql` column, the `sql` parameter on the `row` lambda and its `QString::fromLatin1(sql)`, the trailing `QString()` on the three hand-built rows, the `must(*db, sql)` call, and the branch at the end all disappear. Every remaining case then asserts `QCOMPARE(imported(*db), empty)`. That is stricter than before for nothing that was already passing, since the other rows already took the `sql.isEmpty()` path. A short comment in front of `nothingImported` should say that a failure while storing also leaves nothing, and point to the faults test so the gap does not look like an oversight.

What this test still pins down: no folder, no dump, a missing end record, too few fields, a bad mandatario type, a non-number and an impossible date. For each, exactly one message must match the pattern, with the line number where there is one, and the imported set must be unchanged. The storage-refusal path, including the line number in its message, now has to be checked by the faults test. I should confirm that it asserts the message as well as the empty result.